The controller's four cookie-list refresh entry points (Safari, Firefox, Chrome, Opera) do nothing today. That means the keep and delete lists in the cookie settings never get filled from the browsers' own cookie stores, and the "Cookies" preset file is never updated. The Safari clean also asks whether a domain is kept by building a throwaway view of the preset on every question. The controller should own one set of cookie lists over the live "Cookies" preset and fill them at start-up. It should answer keep and delete questions for each browser and do nothing harmless before start-up.

Right now refreshSafariCookiesList, refreshFirefoxCookiesList, refreshChromeCookiesList and refreshOperaCookiesList on AppDelegate are empty stubs. awakeFromNib loads presets.loadCookies() and then calls all four, but nothing happens. In safariCleanerForCleaning, the allowedListContains service builds a fresh browsers::CookieLists over presets.dictCookies and defaultSQLite on the main thread for every domain it checks, and it passes empty services. Any write that object might make could not reach the presets. The lists have no owner, so nobody fills them from the stores and the preset is never flushed.

I'll give the controller one std::unique_ptr<browsers::CookieLists>. It gets built in awakeFromNib right after presets.loadCookies(), because that is the point where the live preset exists. Its flushPresetData service forwards to presets.flushPresetData, so whatever the lists change is written through the controller's presets. After building it I call listsReloaded() and then let the existing four refresh calls run. Keeping a single instance is better than building a temporary one per query, which is what the Safari service does now. A temporary has no services, keeps no state between calls and cannot persist anything. The member is declared after presets and defaultSQLite because it refers to both. The header should say so, since destruction order depends on it.

Before awakeFromNib the pointer is null, so every forwarder has to guard against that. The refreshes return without doing anything, and the eight Allowed/DisAllowed contains queries return false. I'm adding those eight per-browser queries as thin forwarders so callers don't need to know about CookieTable or CookieBrowser. The Safari cleaner's allowedListContains then becomes a main-thread call to safariAllowedListContains, and that also drops its dependency on constructing the lists itself. If a browser has no store on disk, its lists should simply stay empty, and that is up to CookieLists to handle.

A test should use a fresh home with a Chrome cookie store holding duplicate and dot-prefixed hosts. It should check that before start-up the contains queries are false and a refresh is harmless. After awakeFromNib the pointer should be set, and the Chrome delete list should be deduplicated, with the dot stripped and in sorted order. The membership forwarders should agree with that list. The preset file re-read from disk should hold the same list, and the other browsers' lists should stay empty. The program start-up test probably needs a longer wait now that start-up reads cookie stores in a fresh home.